The campaign's weapons fire and hit silently and invisibly. Rifles, cannons, rockets and grenades have no muzzle effect, no impact effect and no blast mark on the ground, so combat gives no feedback. Every weapon in the roster should strike with a visible effect, whether it hits the ground or a unit. Every weapon except the thrown hand grenade should also show a firing effect that plays the shot's sound. Explosive weapons should leave a blast mark and make a sound on impact; bullets should not. All of this should load with no new entries in errors.log.

Today the roster load test maps only the Models, Entities and Sounds folders into the file system, with Sounds serving both sounds and samples. It registers only the entity and sound managers with the ZClassFarm. The roster writer's AddWeapon gives a weapon its Origin and Meshes only where it has a mount. Nothing ties a weapon to a particle system, so a loaded ZWeaponEntity has no effect children and no ground or object hit effect. The content tool writes no effect files at all.

The generator side gains a per-weapon look: a fire effect added to the weapon's Effects list, and one hit effect used for both GroundHitEffect and ObjectHitEffect. The effect files are written under Effects. To prove that this content works in the engine, I want the test to load the weapons through the real class farm and inspect the objects it produces. Checking the property text the roster writer emits would not show that the references resolve, that the managers can build the classes, or that the loader logs nothing. So the fixture has to change first. It must map Effects for particle systems, particle emitters and blast decals. It must also map Materials and Textures, because the effects probably refer to materials and textures, and a missing path would surface as errors in the log. It must register ZParticleSystemManager, ZParticleEmiterManager and ZBlastDecalManager, or the farm cannot create those objects.

I make the test table-driven over the eight weapons: AssaultRifle, SniperRifle, BombsHandGrenade, AntiTankRocket, TankCannon, JeepMachineGun, RocketSalvo and FlakCannon. For each one I record whether it fires, how many blast kinds its hit leaves, and whether its hit has a sound. I find the firing effect by scanning the weapon's children for a ZParticleSystem, since the Effects list presumably attaches effects as children. I read the hit effect through GetGroundHitEffect. Requiring GetObjectHitEffect to be non-null as well covers the case of hitting a unit. Sound and Blasts I read through GetPropertyValue, cast to a vector of ZObject pointers. That is how these list properties appear to be stored, but it is worth confirming against the particle system's property registration.

The edge cases are the asymmetric ones. The hand grenade is thrown, so it has no firing effect, yet it still needs a hit effect with one blast and a sound. The small arms (both rifles and the jeep's machine gun) fire with a sound, but their hits leave zero blasts and no sound. For the no-sound case I accept either a null pointer or an empty list, because an unset property may not yield a vector at all. Where a weapon does fire, I require exactly one sound and check that it is a ZSound. The blast count must match exactly, and each blast must be a ZBlastDecalObject. Each effect needs at least one emitter, or it would render nothing. SCOPED_TRACE names the weapon, so a failure points at the right entry.

Finally, the test asserts NewErrors() is empty. That catches any reference to a missing texture, material, sound or emitter that would otherwise degrade quietly. It relies on the LogStart offset the fixture records before loading.

Alongside this, the content generator's main has to write WeaponEffectFiles, and the roster writer needs the Effect and EffectList property type codes. The vehicle engine-sound changes in the roster travel with this work, but this test does not cover them.